The race-key logic in the race-condition fixer is private to this file. It concatenates year, month-day, racecourse code and race number from a race or payout record. Other code that needs to match races with payouts would have to copy it, and the copies could drift. I want the fixer to use one shared definition of a race's key so that matching stays consistent everywhere.

Today `fixRaceConditions` builds keys with a file-local helper, `raceKeyOf(record, layout)`. It cuts the fields named "year", "monthday", "course" and "race_number" out of the record and appends them in that order. In results mode it collects these keys from every record in HRTHISWEEKN.dat into `payoutKeys` and into the item list. Then, for each race record, it decides whether to fix the record by looking up the same kind of key built with the `ra()` layout. Outside results mode the decision instead depends on `data_kind` being "1". The key concept is not specific to this file. It is really a property of the record layouts, so keeping it private here invites duplicates elsewhere.

I'm deleting the local helper and calling a shared `recordRaceKey(layout, record)`, which takes the layout first. It should live next to `RecordLayout` so other code can reach it. It has to produce exactly the same bytes in the same field order as before. Otherwise results-mode lookups between race and payout keys stop matching, and the payout item list changes. A test should build an HR record and an RA record for the same race and check two things: their keys are equal, and fixing happens only for races that have a payout. Headers and other call sites may need an include or a declaration, which still needs a look.